Two problems with how database files are opened need fixing. First, when a program stops partway through a change and leaves its journal next to the database, opening that database read-only fails with a generic low-level error. The user cannot tell what went wrong or how to recover. The error should say that an unfinished change was left by a program that stopped, and how to finish it. Second, names beginning with "file:" are read as SQLite URIs. So "file:y.mdb" creates or opens "y.mdb", and query-string options take effect. Every entry point should treat such a name as a plain file name.

The engine appears to open files through SQLite with URI handling switched on, either by flag or by build default. A name such as "file:y.mdb" then loses its prefix and lands on "y.mdb". A suffix like "?mode=memory" quietly turns the open into an in-memory database, so a name that matches no file still succeeds. The same path probably serves CreateDatabase, OpenDatabase, CreateWorkgroup and the maintenance compact routine. Compact's destination is the part I trust least, because if it writes through something like VACUUM INTO, SQLite parses that name separately. It still needs a look.

I would rather not turn URI handling off everywhere by changing flags alone. If the library is built with URIs on by default, a flag change is not enough. My plan is to rewrite any relative name that starts with "file:" so that it starts with "./" before it reaches SQLite. That keeps the name literal whatever the build default is. Absolute paths already start with "/" and need no change. The rewriting should sit in one shared helper so that the workgroup, database and compact paths cannot drift apart.

For the read-only case, the trouble is a hot journal. A read-only connection cannot roll the journal back, so SQLite refuses the open, probably with SQLITE_READONLY_ROLLBACK or a plain SQLITE_READONLY. The failure may surface at open or only at the first read. Wherever the engine turns SQLite errors into its own errors, I will recognise this case. The message should then say there is an "unfinished change left by a program that stopped", and that opening the file once with write access will finish or undo that change. Other read-only failures keep their current text.

The hot-journal test needs a real journal. I create a table with 2000 rows of 100-character text. Then, on a raw sqlite3 handle with cache_size=1, I start an uncommitted update, which forces dirty pages into the file before commit. While the transaction is open I copy the database and its journal to "hot.db", then roll back the original. Opening "hot.db" read-only and running one OpenRecordset must yield the new phrase. The try block covers both calls, so it does not matter which one fails.

The name test changes the working folder for its duration, restoring it in a destructor, because the trap only exists for relative names. It pins down several things. CreateDatabase with "file:y.mdb" creates exactly that file and no "y.mdb". Opening "file:y.mdb?mode=memory" fails, since no such file exists. CreateWorkgroup and compact likewise create "file:w.mdw" and "file:z.mdb" and nothing else. The command-line tool is covered by its own test of the same name rule.